The graph settings dialog keeps its own copy of the view check boxes, taken when it is built. When the graph window's toggle buttons change a view flag, such as speed, the dialog still shows the old state after it is shown again. The boxes should always show the flags as they are now, so the two controls never disagree.

Right now the GraphSettings constructor copies the seven ViewFlags fields into a view_ array. ViewBoxChecked reads that array. ClickViewBox writes to both the array and the flag. Anything else that changes a flag, like the graph window's toggle buttons, leaves view_ stale, and Activate does not refresh it. One fix would be to copy the flags again in Activate, but that keeps a second copy that can still drift apart. I would rather drop view_ and have the box state read straight from *t_.Flags. A private FlagOf(box) returns a reference into the same pointer table ClickViewBox already builds. Both ViewBoxChecked and ClickViewBox then go through it, so the box-to-flag mapping lives in one place.

The Qt GraphDialog also has to refresh its view check boxes in ShowState, under QSignalBlocker so the refresh does not call back into ClickViewBox. The existing test that expected the old state to stay now has to expect the reverse. It should flip ShowSpeed and ShowLength from outside, call Activate, and check that both boxes follow. It should also check that clicking a box still sets the flag.